When a line's sessions are edited and saved, the schedule is rebuilt. A reassigned teacher, group or room that the user gave to an unplaced session can then land on the wrong session. It can land on only some of a session's pieces, or on a different line typed into the same slot. A session can end up counting for two teachers, or for one on half its hours. The reassignment should carry over only to a new session of the same subject, group and teacher, with the same shape, and to all of its pieces. Otherwise nothing should carry over.

`RestauraSinColocar` currently handles one new piece at a time. Each unplaced new piece that holds nothing of an old copy of its own line takes the reassigned and chosen teacher, group and room from the first unplaced old copy with the same line and piece number. Matching on line index and piece number ignores session boundaries and what the line now contains. If "11" becomes "2", the new two-hour session's first piece probably inherits the old first one-hour session's reassignment. Its second piece probably finds no match, so the pieces of one session disagree. If "21" becomes "12", the old two-hour session's reassignment probably lands on the new one-hour session, and possibly also on the new two-hour session's first piece. That is how one session comes to count twice. If a line is replaced by another typed into the same slot, the new line inherits reassignments that belonged to a different subject.

The fix works per session rather than per piece. I collect a session's pieces by walking its ring and keeping members with the same line and block number, sorted by piece number. An old session is accepted only if every piece matches its new counterpart. A match needs the same subject name, group, teacher, connection counts, piece number, piece count, length and block offset. The old piece must also be unplaced, not paired and not split. I compare subject, group and teacher rather than just the line index because a slot can be reused for another line. Placed pieces are already paired on that basis. A session with no match takes nothing, which is better than splitting a reassignment across sessions.

There are edge cases. A piece that forms a block by itself is its whole session. A ring that leaves the table must give an empty piece list rather than read out of bounds. I also mark new pieces as seen, so a session is handled once and not once per piece. The header comment describing what an unplaced session keeps needs updating to say "same subject, group, teacher and shape, on every piece". A test driving the session editor through a save belongs elsewhere. This file covers the rebuild itself.

For the test I add a helper, `ReasignacionesDe`, that describes each session of a line in table order. It gives the piece count, then either the shared teacher/group/room ids or "distintas" when the pieces disagree. The table format makes a partial reassignment visible in the expectation.

The test uses `Pequena()` and sets the math line's NHORAS to the sum of the two digits and SESI to the "before" shape. After `Prepara()`, it sets every piece of session 0's ring to PC (2), 1B (1) and LAB (2). Then it rewrites SESI and, in one case, ASIG, GRUP, PROF and the first AULA to ING 1B PB A2. It then calls `Rebuild()`, expecting 1.

There are four expectations. For "11" to "2", one two-piece session has nothing. For "21" to "12", the one-hour session has nothing and the two-hour session has 2/1/2 on both pieces, since it matches the old one. For another line in the slot, both sessions have nothing. With no change, "2:2/1/2" and "1:-/-/-". Each case also checks that `InformeConsistencia()` is empty, so no session counts for two teachers.